The piano roll editor's class carries a sprawl of loose, prefixed member variables for three unrelated concerns. These are the image overlay (image, opacity, position, scale, lock, reference zoom, last laid-out size), the status message (visibility, alpha, pulse, title, detail), and hover tracking (note, point, end handle). This makes the header hard to read and makes it easy to miss one field when copying or resetting state. Group each concern into its own small named unit on the editor, with no change to painting, caching or panel behaviour, so the code reads by concern.

Right now the editor holds the overlay as ten flat fields. These are overlayImage, hasOverlayImage, overlayOpacity, overlayX, overlayY, overlayScaleW/H, overlayLocked and overlayRefZoomX/Y. overlayLastSize sits far away, next to the scan panel members, even though only getOverlayImageBounds uses it. The status message is five fields (statusVisible, statusAlpha, statusPulse, statusTitle, statusDetail). Hover is three ints and a bool. Nothing is broken. The trouble is that related state is scattered, and the overlay's cached size lives in an unrelated part of the header.

My plan is to give each concern a plain aggregate with public fields and the same defaults: imageOverlay, statusMessage and hover, each in its own header under roll/, like the other gesture structs. The opacity default is 0.5, y is 60, scale is 1, locked is true, and the reference zoom is 2 and 5.12. lastSize moves into the overlay struct, where it belongs with the rest of that state. I'm keeping these as data holders rather than adding methods or moving getOverlayImageBounds into the struct. That logic depends on the editor's beatToX, pitchToY, getPixelsPerBeat, getRowHeight and totalBeats, so pulling it out would mean threading all of those through. A pure rename keeps the change mechanical and reviewable.

In getOverlayImageBounds the logic stays identical; only the names change. It seeds lastSize from the image's natural size times its scale when lastSize isn't positive. When the grid has at least 1 px each way and both reference zooms are positive, it recomputes the size relative to the reference zoom. It writes the result only if it is finite, positive and different, because bands read it concurrently. Then it returns truncated bounds at beatToX(x) and pitchToY((int)y). paintImageOverlay keeps its early return on a missing or invalid image and its opacity clamp to 0..1. paintStatusMessage keeps its early return when the message is not visible or alpha is at or below 0. It keeps the 0.65 backdrop alpha and the 0.75 detail alpha.

Every reader and writer has to follow. That covers paintLayerBands' precompute of the overlay bounds and the cache key in cachedLayersUnderPlayhead. That key still names its own fields overlayImage and so on, and I'll leave those as they are and only change the sources. The hover marks feed from hover.noteId, pointNoteId, pointIndex and endHandle. The file-drop code, the image panel's sliders, lock and clear, the status-hint and polyphony-warning code, the mouse-move hover logic and the timer that fades the status all probably touch these fields too, and each needs a look. So do the tests that poke roll.overlayImage and friends directly.

The edge cases are the ones the old code already guards. A roll squeezed below 1 px keeps its last size instead of collapsing to zero. Zero reference zoom skips the recompute. A missing image never paints. I need to make sure the struct defaults reproduce the old initialisers exactly, especially lastSize starting at zero so the natural-size seeding still fires. A mismatched default would silently shift the overlay or the lock behaviour.

For tests, the existing image panel tests are the right pin once they are renamed to the new paths. A slider click sets opacity to 0.25, x to half of totalBeats and y to 127. The locked scale moves both W and H. Unlocking lets H clamp at 5 on its own. Relocking copies W into H. Clear Image asks first and then empties the image and panel bounds. If they pass unchanged apart from names, the regrouping has preserved behaviour.